The header that every user of the settings reader includes drags in wxWidgets' logging and thread headers. It also exposes a log-capturing helper that only the opening of a settings file needs. Reading a settings file's bytes takes a hand-assembled block in the store: check the text, build the toolkit store, and catch what the toolkit logs. I want one entry point that does the whole read, so the toolkit's logging details stay private.

Today the header defines ToolkitMessages inline. It is a wxLog subclass that sets itself as the active log target for its lifetime, the global target on the main thread and the thread target elsewhere. It keeps every record at wxLOG_Warning or more severe. Because of that class, the header includes wx/log.h and wx/thread.h. FileSettingsStore::Open builds a ToolkitMessages in a scope, calls CheckSettingsText and then ReadCheckedSettings on the checked text, and moves the messages out. It then formats the warnings inline. I am moving ToolkitMessages into an anonymous namespace in the implementation file and adding ReadSettingsText. It returns a struct holding the checked result, the wxFileConfig, and what the toolkit said. The header then needs only a forward declaration of wxFileConfig.

The capture has to cover both the check and the toolkit read, as it does now. The target must still be restored when the function returns. The destructor already does this, and the messages are moved out before that happens. On the store side, Open shrinks to a call to ReadSettingsText plus warning formatting, which I am splitting into UnreadableWarning and ProblemWarnings. The store's file probably also stops needing unistd.h and wx/config.h, but I need to check that. A test should feed bytes the toolkit complains about and pin three things: toolkitSaid holds those messages, the checked problems match CheckSettingsText alone, and the previous log target is back in place afterwards.